When the program starts in a folder where it cannot write its settings file and cannot find that file in the work folder either, the error message is confusing. It tells the user to launch from the "Ostrel" Start menu entry "after installing the program", as if they had never installed it. The message should say what to do: start from the Start menu entry, and reinstall only if the work folder is missing.

In TdTabelle::useWorkFolderSettings, when the settings file cannot be written in the start folder and is not found in the work folder, the code builds an Italian message. The message names the start folder, m_iniFileName and the work folder, and appends failure.message() and e.message(). The advice part reads like a first-time setup step ("dopo aver installato il programma"). That misleads someone who has already installed the program and just started it from the wrong place. I'll reword only the tail of the message. The new advice says to use the "Ostrel" Start menu entry, and if the work folder does not exist, to reinstall the program, which creates it. The %1–%5 placeholders and their arguments stay as they are.

A test should pin down that a failed start shows this error exactly once. It should check that the count is still one after the main window is created, and that the text names the folder that could not be used, e.g. "no-such-folder". That test does not look at the wording of the advice itself.